The code that decides what to do with a lock file already in the data folder is written twice, once per platform branch, and the copies have drifted apart. One shared version is wanted, with each platform's behaviour kept, so later fixes land in both.

Each platform's `decide` ends the same way, in its own copy. A nameless, normal-sized file younger than `kBeingWrittenNs` gets `pause(50)` and `LookAgain`. A file naming another machine sets `m_otherMachine` and `OwnerUnknown`. A nameless file dated in the future is `OwnerUnknown`. Anything else goes to `removeSeen`. Only the Unix copy checks `seen.held`, right after the being-written check, setting `InUse`. I am moving this tail into one private member, not a free helper, because it sets `m_state` and `m_otherMachine` and calls `removeSeen`. The member's signature needs `LockOwner`, so that struct leaves the anonymous namespace for `vopal` and gets a forward declaration in the header. The header also needs `<optional>`.

The `held` check is the risk. Sharing it across platforms only matches the old non-Unix path if `seen.held` is never true there. I still need to check how `look` fills it. Tests per platform should cover each case: a fresh nameless file looks again, an oversize one is removed, a future-dated one is `OwnerUnknown`, another machine's owner records the machine name, and a stale file of this machine is removed.